Every benchmark and sheet test file writes its own helper to find a registered table or button command on a sheet. Each copy fails in its own way, by printing and exiting, aborting, or throwing with its own message. The class-table benchmark has one of these copies. It should use the lookup that the test support shares, so the duplication shrinks and a missing table is reported the same way everywhere.

In this benchmark, GroupTableStep walks tab::ClassSheet().tables and returns steps[0] of the entry whose table is 9. If no such entry exists, it prints "class table 9 is not registered" to stderr and calls std::exit(1). The teacher and school benchmarks and the class and school sheet tests each carry near-identical loops. The only differences are the failure path, which is std::abort, out_of_range or runtime_error, and the wording. That is the real problem: the same lookup lives in many places and behaves differently in each. The shared support header, support/sheets.hpp, provides tab::test::TableOf(sheet, table). I will use it in BM_GroupTable500Groups directly, taking .steps[0] as before, and delete the local helper.

I still need to check how TableOf reports a missing table. If it throws, a benchmark that loses table 9 will now fail through an uncaught exception instead of a clean exit(1). That is acceptable for a broken registration, but I want to confirm it. With the helper gone, <cstdlib> is no longer needed here. <cstdio> may still be used elsewhere in the file, so I will leave it. The step itself and the grid of 7, 9, 2, 80 stay unchanged. The check that matters is that the benchmark still finds the same step for table 9 and times it as before.